The viewer has no way to find out that some key was pressed. It can only ask about one particular key. Some behaviour needs to react to "any key went down", for example dismissing something on the next keystroke. It should fire once per real press and not again while a key is held.

Today OnEvent in KeyStateReceiver keeps keyStates and, per key, a keyPresses flag. The flag is set only when a down event arrives for a key that is not already down, so auto-repeat from a held key does not count. takeKeyPress(key) reads and clears one entry. Asking "was any key pressed" would mean scanning every key code and clearing all their flags. That would also consume presses that a later per-key query still wants.

I'll keep a separate anyKeyPress bool next to the arrays, initialised to false. It is set in the same branch as keyPresses[key], so it shares the repeat filtering. A new takeAnyKeyPress() returns it and resets it, matching the take-once semantics of takeKeyPress. It leaves the per-key flags alone, so both queries can coexist. The header needs the declaration and the member. Tests should check four things: one press yields true once, repeated down events without an up yield nothing more, a release followed by a new press yields true again, and takeKeyPress for that key still reports the press afterwards.